In any framed window or dialog, pressing Escape while a drop-down list is open throws away the whole window: it runs the window's cancel or close, so the user loses what they typed. A new element's dialog even drops the new element. Escape on an open list, or on another popup, should close only that popup and leave the window as it was. The next Escape should behave as it does today.

Right now WindowFrame calls the escape_ handler through the window's Escape shortcut. Qt matches that shortcut before the open combo box popup ever sees the key, so the shortcut wins and the dialog cancels or closes under the list. I can't fix this by filtering only the window itself. The popup is its own top-level widget, and the key goes there, not to window_. So while the window is shown, the frame has to watch events across the whole application. Qt first sends a ShortcutOverride to the key's target, and accepting it keeps the key away from every shortcut. When QApplication::activePopupWidget() is set and the key is a plain Escape, I accept the override. The key then reaches the popup, which closes itself.

I install the application filter on a non-spontaneous Show and remove it on Hide and in the destructor. The watchPopups guard with a flag keeps these calls from stacking or running twice. Escape with modifiers is left alone. The header comments for the class and onEscape need to say this. Tests should cover every framed window and every new-element dialog that has a list. Escape on the open list must leave the window visible, with its typed text, a modal window's owner still disabled, and the new element kept. A second Escape must cancel or close as it did before.